The application sources have been sorted into feature subdirectories (app core, app widgets, picture, liveview, settings and others). This test file still includes headers by bare name and depends on a flat include path. It should use directory-qualified includes so it keeps building against the new layout.

This test currently includes ConfigManager.h, MainWindow.h, StartUp.h, QHotImageModule.h, QHotImageParamSet.h, QTemperRangeAdjust.h, QTemperScaleWidget.h, QUnitLabel.h and QUnitLineEdit.h by bare name. That only resolves while every application source directory is on the include path. Now that the headers live under app/, app/core/, app/widgets/ and picture/, the test should name the path relative to the source root. The other tests and sources touched alongside it do the same thing. I only prefix application headers. AnalysisWindowTestSupport.h, FakeUiPrompts.h, ScratchDir.h and the Screenshot* helpers are test-side files, so they stay as they are. I keep the existing include order instead of re-sorting, which keeps the edit minimal.

Each prefix has to match where the header actually lives. ConfigManager goes under app/core. QUnitLineEdit, QUnitLabel and QTemperScaleWidget go under app/widgets. QHotImageModule, QHotImageParamSet and QTemperRangeAdjust go under picture. MainWindow and StartUp sit directly in app/. I still need to check that the test target's include directories cover the source root so these paths resolve. I also need to check whether any of the moved headers include siblings by bare name. The real check is that the test compiles and its existing cases pass unchanged. No behaviour changes.